When the headless runner reaches its idle-step limit (`--max-steps` or the equivalent option), the run is cut off between two steps and the program never tears down. The resource report printed afterwards then counts fonts, palettes and image memory that were simply never released. A limited run should still shut down cleanly, keep exit code 3 and its "stopped after N idle steps" message, and report only real leaks.

Right now I hand the step limit to the headless window with `set_max_steps` and call `shell::win_main`. When the limit hits, the window throws `StepLimitReached`, and I catch it here, flush stdout, print the message and set code 3. The exception unwinds straight out of `win_main`'s message loop, so nothing after it runs: no `program_end` and probably no restoring of the display mode either. The checks after `present_all` then see start-up resources still alive. The fuzzer driver has the same problem and gets around it by skipping its long-lived checks whenever the run did not end. Catching the exception and calling `program_end` myself is an option, but the throw happens somewhere inside the window service, and I cannot tell what state the shell is in at that point. I would rather have `Program` own start, a single step, and finish, and keep the limit on `Program` itself. Then this loop decides when to stop, and `finish()` always runs.

A few edge cases. If start fails, I skip the loop but still call finish and take `exit_code()`. I check quit before the limit, so a run that ends on its last allowed step does not count as stopped. Scripted input is keyed to completed idle steps, so I copy `program.steps()` into `hp.log.steps` after each step that does not quit. The fuzzer, the click test and the SDL main all call `win_main` too and need the same loop. A test should check three things: a limited run exits 3 with the same message, it holds no GDI objects or memory blocks afterwards, and scripted input still fires on the same step.